When writing the same image to one radio after another, the program cannot wait for the radio just written to be unplugged before it waits for the next one. Without that wait, the same radio can be taken for the next one. The transfer service should offer a wait until the radio has gone from the port. Write logic should also move out of the protocol link into its own place, with backups still kept at the same moments.

Today TransferService hands its writes straight to RadioLink. It calls writeImage or writeNextRadio, and it registers its backup hooks through setBeforeWriting and setHeldBeforeWriting on the link itself. So the link carries both the protocol and the whole shape of a write. The link is also being cut down to protocol steps (open, wake, read blocks, write blocks, finish), and the write sequence moves into a RadioWriter built over the link. So the service keeps a RadioWriter member, m_writer, constructed from m_link. The member has to be declared after m_link so the link exists when the writer is built. The constructor moves both hooks onto m_writer, and the comment on the deleted copy operations now says the writer's callbacks hold this service.

I add waitUntilGone, which labels the port and delegates to the writer. It does not clear or attach the held backup, because nothing is written. Tests that used link.writeImage now build a RadioWriter over the link. A test should pin down that the held hook still runs before the first block, and not at all when a block fails first.